A session saved from a scenario that holds back every worker for its rules to add can't be opened again. The open refuses it as if its scenario had failed to load part-way, reporting that the project has no worker. Such a session is whole and should open as saved. Only a project that truly stopped loading should still be refused.

RefuseAStoppedLoad guards against files written by earlier versions after a scenario's load stopped part-way. Today it treats two states as a stopped load: a project with no task (Count() == 0), and a project whose Resources() are missing or empty. The second test is too broad. A whole load can legitimately end with zero workers when the scenario defers every worker for its rules to add later, so a good session gets refused with "has no worker".

I can't drop the worker check, because it still catches real truncated files. A load that stopped before the workers also stopped before the rules, so I add a rule check: Conditions() or FiredConditions() non-empty. An empty worker set then only means a stopped load when there is no rule either, and the message becomes "worker and no rule". Counting fired conditions as well covers a project where every rule has already fired. The no-task check stays as it is. I need RuleEngine.h for the condition types. The test should build a fixture scenario with every worker set to DeferLoad and a compatibility wipe. It should assert zero workers and some conditions, write the session, read it back, and check that the project opens unchanged and nothing is asked of the user.